Today the scheduler's window port can only tell the user something with a modal message box, which blocks until it is dismissed. That is wrong for things like "the profile file cannot be written", which may come up repeatedly while the app keeps running. We want a notice that does not block. It should belong to the window it concerns, and a newer notice should replace an older one instead of piling up. It should close with OK or Escape and disappear when its window goes away.

Right now Win32WindowPort::ShowMessage calls MessageBoxA on the dialog. That runs its own modal loop and waits for the user, so it cannot serve a background complaint that may repeat. I'll add ShowNotice to the port. It builds a small dialog in memory (a static text and an OK default button) with BuildDialogTemplate and creates it modeless with CreateDialogIndirectParamA, owned by the port's window. Its proc destroys it on IDOK or IDCANCEL. The port keeps the HWND of the open notice. A new call destroys any notice still alive first, and the destructor does the same, so the port can no longer be copied. Since the notice has no loop of its own, RouteToMainWindow has to pass messages for "#32770" roots through IsDialogMessageA too, or Enter and Escape would do nothing in it. F1 stays limited to the main window.

The test creates a notice over the scheduler dialog. It should check that the notice is visible, owned by that dialog, and shows the right caption and text in the static item with id 0xFFFF. A second notice should destroy the first. Sending IDOK should destroy the notice, and the port's destruction should take an open notice with it.